The log-on code, and the menu and start-up code beside it, reach into the application layer for the basic form, program, session and procedure types. They also reach into the case-form module just to learn which index in a control array is the canine list, the case list or a given command button. Log-on therefore depends on layers that should sit above it, and any move or split of those layers drags log-on along. These shared pieces should come from one common base that every module can use. The screens must behave exactly as they do today.

Right now every log-on routine names its working types through the application layer: openWhole, seekRow, refusePassword, logOnAdministrator, logOnViewer, logOnHandler and Command1_Click all take app::Procedure, app::Program or app::FrmMain, and logOnAdministrator, logOnViewer and logOnHandler read app::SessionState. When they address a particular combo box or command button, they use index constants from caseform: kCanineList, kCancelCloseButton, kSearchListButton, and the kAddSaveButton..kLastButton range that the handler log-on walks to show and raise each button. The menu handler MnuChooseCanine_Click, Start_Up and MnuUpdateCase_Click follow the same pattern.

The root of it is that the form, the program state and the procedure runner are foundation types, yet they are filed under the application namespace. The control-array indices describe the form's layout, not case-form logic, yet they live in caseform. So log-on depends on two modules it has no real reason to know about. I want these foundation types and layout indices to come from a single shared core, and every caller to name them there.

I could leave aliases in app and caseform that point at the new home, and convert callers gradually. That would keep the old coupling visible and leave two spellings of every name. I'd rather update each call site to the core names in one pass. The compiler will flag any caller I miss, so the risk is small. I also have to be careful about what does not move. caseform::state, Reset_Form, giveBackTakenTabStops, Set_Tab_Stops, columnOfText1, and the caption strings kUpdateCaseCaption and kShowSearchListCaption really are case-form behaviour or text, so they stay where they are. Only the index constants and the base types change home.

A few spots need more than a rename. Start_Up sits inside namespace app and used the bare names Procedure, Program, FrmMain, StartUpState and Tail, so those become explicitly qualified. Its kMenusDisabledAtStart table is a std::to_array of pointers to Menu members of the form, so both the element type and each member address must name the core form type. So must the loop variable that walks that table. markRequiredFields bounds its loop with kText1Count, which moves as well. The Tail values, Standard and RequiredField, have to keep their meaning, because they decide how each procedure ends on failure.

Other users of these types probably exist beyond the files I'm touching: other menu handlers, the case store, and tests. I still need to look through the project for remaining references to app::FrmMain, app::Program, app::Procedure, app::SessionState, app::Tail and caseform::k* index names, and bring them over too. The headers that declare the types and constants will need moving or re-declaring under core, and the includes in these files should point at them.

Nothing should change at run time, so tests should pin the existing behaviour rather than anything new. The handler log-on should still make visible, and raise to the front, every command button from the add/save index through the last index inclusive. It should also still show the cancel/close and search-list buttons. Choosing a canine should still hide buttons 0 through the cancel/close index. Command1_Click should still run under its own procedure name with the required-field tail, and Start_Up should still disable the update-case, search and search-now menus. A passing full build with no leftover old names is the other check.